The window bench measures how long loading a big folder, typing a filter, toggling an option and a full run take, along with the longest event-loop stall and peak memory. It has nothing to say about ordering files by the date a photo was taken. That order has to read dates out of the files, which can be slow and can freeze the window, so its cost stays unknown. I want the bench, when given a small JPEG, to fill the folder with copies of it and report three things: how long reading the dates takes, the longest stall while that happens, and how quickly the order switches once the dates are known.

Today the bench takes an optional folder base and an entry count. It builds a BenchFolder of empty files with realistic names and drives ContentView through load, keystroke, toggle and full-run measurements. Empty files carry no metadata, so ordering by date taken cannot be exercised in a meaningful way. I need files with real contents. That means BenchFolder gains a parameter for the content each created file gets. The constructor now writes that content and treats a short write as failure, alongside the existing open failure. Other callers probably have to pass an empty string or lean on a default, and that still needs a check.

I'll add an optional third argument, PHOTO. When it is present, main dispatches to a separate runDates rather than bolting a mode onto run. The dated measurements have nothing in common with the filter and toggle ones, and keeping them apart leaves the existing rows unchanged. runDates reads the photo's bytes and builds a shuffled folder of copies. It shows the view, loads the target dir, and waits via showWhenLoaded as the other runs do.

To choose the order, I drive the combo box the way a user would. I find it by the object name "orderChoice", focus it, and send Key_End, assuming the last entry is Date taken. That assumption can break if the combo's entries are reordered, so afterwards I check view.settings().order against Order::Taken. On a mismatch I fail with a message and exit status 1 rather than printing misleading numbers. I wrap the first switch in secondsOf inside StallMeter::longestStallDuring, which gives both the read time and the worst stall while the dates are read, presumably off the GUI thread.

Then I alternate Key_Home and Key_End four times and report the slowest of those switches. Once the dates are read, switching should only re-sort. Taking the maximum catches a cache that survives in one direction but not the other. Edge cases remain. A missing or unreadable photo file produces empty bytes and silently degrades to empty files, so the order check passes but the numbers mean little. The combo lookup also assumes the widget exists. The test should pin three things: the order actually ends up Taken, reading the dates does not stall the loop for long, and switching back and forth costs far less than the first read.